Looking up a key in a container through the `item` helper always goes through the generic subscription path, even when the container is an exact dict. That costs dispatch overhead on a hot path. Dict lookups should be faster, while values and errors stay exactly as a dict's own subscription produces them.

Today `item` just calls `PyObject_GetItem` and steals the result. For an exact dict, I can call `PyDict_GetItemWithError` directly. That does the same hash lookup and the same key comparisons as subscripting, but skips the type-slot dispatch. I restrict it to `PyDict_CheckExact`, because subclasses may define `__missing__` or override `__getitem__`, and those must keep their behaviour.

The lookup returns a borrowed reference, so I wrap it with `Ref::borrow`. A null result is ambiguous. If an error is set, for example from a key's `__hash__` or `__eq__`, I propagate it as an empty Ref. Otherwise I must raise KeyError myself. I put that in a separate out-of-line helper so the inline fast path stays small. The helper wraps the key in a one-element tuple before `PyErr_SetObject`, so a tuple key isn't unpacked into the exception's args and is shown whole, as dict subscription shows it. If packing the tuple fails, its error stands and the helper still returns an empty Ref.

Tests should pin down several cases: a found value, a missing str key, a missing tuple key (checking that `args` holds the tuple as its single element), an unhashable key raising TypeError, and a dict subclass with `__missing__`.